The + and − buttons under lists can be used only with the mouse. They take no focus, so a keyboard user has no way to add or remove an item without leaving the list. A screen reader sees one unnamed widget that says nothing about what the buttons do, and it is not told when either button is enabled or disabled. The tooltip is one generic sentence per page. I want both buttons usable from the keyboard while the list keeps focus, with names that say what each one adds or removes, shown in the tooltip together with the keys. The icons should also draw the same way as the other icons in the UI.

Right now AddRemoveButtons is a fixed-size widget with Qt::NoFocus. Its two halves are painted with drawImage at x 0 and kRemoveLeft, and the Add and Remove signals come only from mouse handling (or PushAdd/PushRemove called from code). SetAddEnabled and SetRemoveEnabled store the flag and repaint, and nothing else happens. Pages such as SpecialsPage set a single tooltip string, and the widget has no accessible name. So a keyboard user cannot trigger the buttons at all, and an assistive tool cannot describe them or notice that one has become disabled.

I want to keep NoFocus. If the buttons took focus, the list above them would lose focus and its selection context every time someone pressed them, which is why they were made non-focusable. Keyboard access should therefore come from widget-owned QShortcuts: Ctrl+Plus for add, also Ctrl+Equal because on many layouts plus needs Shift, and Ctrl+Minus for remove. I'll expose these as static AddShortcut/RemoveShortcut so tooltips and help text can quote them. A shortcut with the default window context does not fire while its widget is hidden, so on a multi-page window only the visible page's buttons react. That avoids two lists fighting over the same keys. Each handler must check isEnabled() plus the per-button flag, the same condition Paint uses, so the keyboard can never do what the mouse visibly cannot.

For naming I'll add SetActionNames(add, remove). It stores the two strings, sets the accessible name to both joined, and builds a two-line tooltip with each name and its native-text shortcut. The defaults are "Add" and "Remove", applied in the constructor, so a page that never calls SetActionNames still gets something sensible. SpecialsPage will switch from setToolTip to this. I also need to check every other page that sets a tooltip on these buttons, because any later call to setToolTip would overwrite the generated one.

When either enabled flag changes, I'll send a QAccessibleStateChangeEvent that marks the disabled state as changed, so screen readers re-query the widget. The constructor calls AccessibleControls::Install(), which is probably where a custom accessible interface is registered that reports the two buttons and their states. I still need to confirm what that interface exposes. Painting moves to Resources::DrawIcon with a rect sized to each image, matching the change in HeadingCanvas, probably for consistent high-DPI drawing.

Tests should check the following. With a list focused, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus emit Add or Remove, and nothing is emitted when the matching flag is false or the widget is disabled. Nothing fires when the widget is hidden. After SetActionNames, the accessible name and the tooltip contain both names and the shortcut text. A state-change event is raised on each enable toggle. Focus stays on the list throughout.